Several places open a file for reading with their own sequence: a non-blocking open so a named pipe cannot stall it, then a check that the path is a regular file. The copies have drifted. Some check with stat by path, others with fstat on the open descriptor, and the error text differs. One shared way to open only regular files is wanted, so every reader behaves and reports failures the same way.

Right now ReadWholeFile in the resize helper opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, and sizes the buffer from st_size only if S_ISREG holds. CopyRegularFile and the picture loader's ReadRegularFile repeat that, each throwing or refusing "it is not a regular file". The skin check in the window start-up does a separate path-based stat. I'm moving the open-and-verify step into a common regularfile header. OpenRegularFile returns an OpenedFile holding the fd, the size and an error code, with kNotARegularFile as a distinct value so callers can keep their own message. The alternative is a helper that only checks type and leaves each caller to open, but that would keep the open flags duplicated. The skin check switches to IsExistingFile; whether that also rejects non-regular entries still needs a look.

In ReadWholeFile, ok now starts true because a failed open already returns early. A zero-length file skips the loop and succeeds with empty bytes. A file that ends early still fails, since a read of zero bytes sets ok false. Each caller still closes opened.fd itself or through a QFile opened with AutoCloseHandle. Tests should cover a FIFO and a directory being rejected without blocking, a missing path giving the errno text, and a normal file being read in full.